The print settings dialog offers Word, web page (HTML) and OpenDocument reports, but only the web page can actually be written. Choosing Word or OpenDocument shows a notice that the format cannot be written yet. There is also no way to get a PDF or to send the report to a printer. Users want all of these to work. Word, OpenDocument and PDF documents should be written and opened like the web page, and a printer choice should print the same document. The dialog should offer "In PDF format" and "On a printer", and it should no longer warn that a listed format is unavailable.

Today the dialog has three format radio buttons in one button group: wordButton, htmlButton and openDocumentButton. It also has a formatNotice label carrying the ReportFormatUnavailable text. In applyEnableRules the notice is shown whenever ReportWriter::forFormat returns nothing for the chosen format, which is the case for Word and OpenDocument. The comments field is enabled only for HTML. The dialog test mirrors this: showsTheSettings expects the notice hidden only when printType is 1. enableRulesFollowTheChoices clicks Word and OpenDocument and expects the notice to appear with the unavailable text.

Once Word, OpenDocument and PDF writers exist, forFormat should return a writer for each of them. The notice then goes quiet for those formats on its own. The printer choice is different: it probably prints through a document rather than having a file writer of its own. So applyEnableRules has to rule the Printer format out of the notice explicitly rather than rely on forFormat. I keep the notice and its check instead of deleting them, so that any future format without a writer is still flagged.

The dialog needs pdfButton and printerButton in the same button group, registered with ReportWriter::Format::Pdf and Format::Printer. They go in the layout ahead of the notice and get object names matching their member names. Their captions come from new UiText strings. ReportWriter gains the two enum values and the writers. The Print command on the table has to write each document to Temp, open it, store the matching printtype, and report failures in each format's own words. The printer path goes through a print dialog. The qmfile report command should accept docx, odt and pdf too. All of that is covered in its own tests. Here I only adjust the dialog test.

For showsTheSettings, I add a "PDF, all off" row with type 3 and a "printer, all on" row with type 4. These probably map onto the stored print type the dialog reads. Each button should be checked only for its own type. The notice should be hidden in every row, since every offered format can now be written. The two new captions are compared against the literal English text, "In PDF format" and "On a printer", so the wording itself is pinned and not just whatever the string table returns.

For enableRulesFollowTheChoices, I loop over Word, OpenDocument, PDF and printer. After each click, the comments edit and label must be disabled and the notice hidden. Clicking back to HTML must re-enable the comments and keep the notice hidden. This loop catches the printer exclusion in applyEnableRules, because without it the printer choice would show the notice.